Choosing the LZMA literal context for each entry is too slow. Every candidate is trialled on a sample with the entry's full strongest settings, and that adds a large share to packing time. I want the choice to cost a small fraction of packing time and still pick a good context.

Today ChooseLzmaContext takes the sample, its size and the entry's size. It encodes the sample once per candidate with the entry's own settings, and entrySize sets the dictionary. Those settings are level 9 extreme with BT4, depth 512 and nice_len 273, so each of the six trials is as slow per byte as the real encode. The sample is also large: up to 256 KiB taken whole, or 128 KiB otherwise.

I'll run the trials in liblzma's fast mode instead: preset 1, HC4, nice_len 32, with the dictionary sized from the sample. Then entrySize has no use, so I drop that parameter, update the header comment, and change the caller in ChooseContextForFile. Both sample constants come down to 64 KiB. Separately, the entry's nice_len goes from 273 to 64. I also replace the {0,0,0} candidate with {3,0,0}, and list the candidates in tie-break order. The trial output buffer needs room even when the sample does not shrink.

A test should check that the default context comes back when liblzma fails. It should also check that a text-like sample picks a context with no position bits.